A C_OpenSession that runs concurrently with C_InitToken can slip in between the session count and the erase. It then ends up on a card being wiped. The session should instead open only after the erase finishes, C_InitToken should still return CKR_OK, and the currently disabled test for this race should run and pass.

Today Library::InitToken checks token->GetSessionCount(), verifies the PIN argument, and calls token->InitializeSO, all with no lock held. A C_OpenSession from another thread can register its session right after the count reads zero. That session then lives on a card that is being erased underneath it. The test ASessionOpenedDuringInitTokenFollowsTheErase describes exactly this, and it stays disabled because the behaviour is not there yet.

My fix is to take the token's operation mutex, through a Guard named "InitToken", around the count, the PIN check and InitializeSO. A session that starts after the count then waits until the erase is done. Whether this holds depends on Slot::OpenSession taking the same mutex before it registers a session, so I still need to check that. Returning CKR_SESSION_EXISTS inside the scope must release the guard. The logged-state resets and UpdateTokens stay outside the lock. Enabling the test pins down that C_InitToken returns CKR_OK and that the session stays open on the token after it has been set up again.